The lock routines take the program name, the command name and the no-exec setting from process-wide globals. Any caller, and every lock test, has to set those globals first and reset them afterwards, so one test's leftover state can leak into the next, and the prefix of a lock's error message depends on whoever wrote the globals last. Reader and writer locking should instead take these settings from the run that asks for the lock. Messages should still read like "hob update: …", and no-exec should still take no lock and create nothing.

Today Reader_Lock and Writer_Lock read prog_name, cmd_name and opt_noexec from base/globals.h. The lock test fixture sets prog_name to "hob" and cmd_name to "update" in SetUp and clears opt_noexec there. TearDown clears opt_noexec again because NoexecTakesNoLockAndCreatesNothing turns it on, and a failure in the middle of that test would otherwise leave it on for later tests. That save-and-restore exists only because the state is shared. The log message, module database and run-command tests repeat the same routine for their own globals.

The plan is to make the run's settings a value the caller passes in. Both lock entry points gain a leading RunContext parameter, so Reader_Lock(context, r) and Writer_Lock(context, {r}). I could keep the globals and wrap them in a scoped saver in each test, but that only hides the coupling, and the other modules are moving to a context anyway. The editor's edit, open_modules, expand_module and Command::run all take one now. Passing it explicitly also lets two runs in one process differ without stepping on each other.

In the fixture, a RunContext member replaces the globals. SetUp calls set_program_name("hob") and set_command_name("update"). Because gtest builds a new fixture object for every test, the context starts fresh each time, so TearDown no longer needs to reset opt_noexec. The no-exec test sets context.noexec to true and then back to false on the same object. owner_text can drop its static qualifier and become an ordinary member function. Header inclusion changes from base/globals.h to base/run_context.h, and base/report.h and base/signals.h stay.

Some lock state remains process-wide and the tests still rely on that. remove_locks() and remove_locks_on_signal take no context, because the set of held locks belongs to the process: a signal handler or a fatal report_problem has to find it without a caller's argument. lock_wait_interval also stays a global that the fixture saves and restores. Nested or double locking is still caught per process, so the "Reader_Lock called while read locks set - Help!" and "Writer_Lock called while write locks set - Help!" warnings must keep firing when the same context locks twice.

The death-test and fork paths need care. hold_locks_until_signal is a free function with no fixture, so it builds its own default RunContext. It only checks exit codes and the "holding" line, not message prefixes. FatalErrorRemovesLocks and the lock_holder lambdas capture the fixture's context by reference, and in a forked child that is simply a copy of the parent's memory, which is fine. I still need to check that report_problem, which is called without a context, still produces the expected exit status and still removes the locks.

The existing tests already pin down most of what matters once they call the new signatures. Error text must stay byte-for-byte identical, for example "hob update: cannot create write lock in repository `…': Permission denied" followed by "hob update: lock failed - giving up", and those prefixes now have to come from the context's names rather than globals. No-exec must leave the directory empty and hold nothing. Stale-lock warnings must still carry the "hob update:" prefix. Every call site of Reader_Lock and Writer_Lock elsewhere in the project still needs a look so that it passes the caller's context.